In draw mode, the colour button on the drawing toolbar always opens the colour dialog on red, whatever colour the pen currently has. A user who only wants to tweak the current colour, or who cancels and wonders which colour is in use, gets no hint of the pen's real colour. White has a further wrinkle: it is stored as a near-white, so the dialog should still show it as plain white. The dialog should open at the pen's current colour, cancelling should leave the pen unchanged, and this behaviour should be testable without a modal dialog popping up.

Right now the clicked handler for DrawRulerTB_SetColor is a lambda that calls QColorDialog::getColor(Qt::red, &shell_.window()) and, when the result is valid, passes it to surface_->session().setColour through platform::fromQRgb. The initial colour is hard-coded to red, and that is the whole bug. The pen's colour is available from surface_->session().shape().colour. But a white pick comes back as 0xFFFFFE rather than pure white (the test expects exactly that), so passing the stored value straight back would make the dialog show a colour one step off white. measure::dialogColour in measure/shapes.h maps the stored value back to the colour the user chose, so I'll run the current colour through it and then convert with platform::toQRgb and QColor::fromRgb.

For testing, a modal QColorDialog inside a click handler would block. I'll add a public std::function member, pickColour, that takes the initial colour and returns a QColor, with an invalid one meaning cancel. The constructor sets its default to wrap QColorDialog::getColor over the main window. CameraController's runDialog follows the same pattern, so this is consistent with the code around it. The lambda becomes a named public member function, DrawRulerTB_SetColorClick, so the logic can be read and called directly. The header needs <functional> and a forward declaration of QColor.

The test should go through the real button in draw mode and replace pickColour with a stub that records what it is offered. First set the pen to (0,128,255) and cancel: the offered colour should be exactly that and the pen should keep it. Next answer white: the stored colour should become 0xFFFFFE, and the next click should offer pure white again, not the near-white.